The Documents folder lookup has two faults. It does not read user-dirs.dirs the way xdg-user-dir and GLib do. When the path contains `$`, a backtick, `"` or `\`, xdg-user-dirs-update writes them escaped, and we keep the backslashes or cut the value short at an escaped quote. A relative HOME also produces a relative Documents path, so `--where` and a run started from another folder point to different places. We want escapes read as the shell reads them and a relative HOME refused. Callers must be able to tell "no home folder" apart from "home folder not absolute" so they can report which one happened.

Today `HomeFolder` takes $HOME, or the password database's entry when HOME is unset or empty. `QueryDocumentsFolder` returns empty only when that home is empty. Otherwise it asks `XdgDocumentsFolder`, falls back to home + "/Documents", and strips trailing slashes. Nothing checks that the home is absolute. With HOME set to "home/u" or ".", the result is a relative path whose meaning depends on the working folder. The config folder already gets this protection, because a relative XDG_CONFIG_HOME is ignored by the `*config_home == '/'` test. I'll add a comment there saying why, but the behaviour stays the same.

The parsing problem is in how the value is cut out. `XdgDocumentsFolder` takes everything up to the first `"` after `XDG_DOCUMENTS_DIR="`. xdg-user-dirs-update escapes `$`, `` ` ``, `"` and `\` as `\$`, `` \` ``, `\"` and `\\`, and xdg-user-dir sources the file with the shell. As a result, `"$HOME/say \"hi\""` currently stops at the escaped quote, and `\$` keeps its backslash. My fix is a small `Unquote` helper. It walks the text after the opening quote and ends at the first unescaped `"`. A backslash drops only when one of those four characters follows it; any other backslash stays as itself, which is how the shell treats it inside double quotes. If no closing quote is found, it returns nullopt, so a truncated line like `"$HOME/unclosed\"` is treated as unusable and we fall back to home/Documents.

Ordering matters here. The `$HOME` prefix has to be detected on the raw text, before unquoting. If I unquoted first, `"\$HOME/Escaped"` would turn into `$HOME/Escaped` and be expanded, even though the shell reads it as a literal `$`. Checking first means the escaped form stays a literal string that does not start with `/`, so it is rejected. The existing rule still holds: after `$HOME`, the value must be empty or start with `/`, so `$HOMEx` does not name a sibling of the home folder.

For the relative home, I don't want to return an empty string and lose the reason. I'll introduce `LookUpDocumentsFolder`, which returns a `DocumentsLookup` holding a path, a problem kind and the refused text. An empty home gives `kNoHome`. A home that fails `IsAbsolutePath` gives `kHomeNotAbsolute` and keeps the value, so a message can quote it. Everything else proceeds as before into `path`. `QueryDocumentsFolder` stays declared as the path-only form, empty when there is none. Wherever it ends up defined, it should just forward to the new lookup, and I need to check that its callers still behave correctly. The header also lists `kNotAbsolute` for a Windows folder that isn't absolute. That is probably used by the Windows side, which I still need to look at.

Two things outside the home check are worth stating. A `$HOME`-based value now becomes home + unescaped value, and home is absolute by this point, so that result is absolute too. An absolute value is accepted only when its first character after unescaping is `/`.

Tests should cover each escape: `\$`, `` \` ``, `\"` and a trailing `\\`. They should check that an unknown escape like `\n` keeps its backslash, that `\$HOME` falls back, and that an unclosed value falls back. They should also verify that a relative XDG_CONFIG_HOME is not read from the working folder. For the home folder itself, the tests need to confirm that an absolute HOME is used and that an empty or unset HOME falls back to the password database entry. HOME values of "home/u" and "." should give `kHomeNotAbsolute`, with the value kept in `refused` and an empty path.